The beam list reader's UTF-8 handling needs to be pinned down. A member name written with a character outside the basic plane must be read as UTF-8 and come through byte for byte. A file that starts with a byte-order mark but is not valid UTF-8 must be refused with the usual "文字コードを判別できません" message, not read as something else. Cases include overlong forms, surrogates, code points past U+10FFFF, and cut-off sequences.

Long lists are now meant to run end to end without being held in memory. The results table goes into the stage line by line, and a benchmark covers a million-row list against a peak-memory goal. If the reader also decodes in pieces rather than handing a whole buffer to one converter, then any decoding and checking it does itself has to get the edges of UTF-8 right. Whether it does that now still needs a look. The tests I have are about quoting, blank lines, line ends and encodings in general. None of them puts a four-byte sequence in a name, and none puts malformed bytes after a byte-order mark.

The reader needs two tests. The first reads a name made of a single four-byte character in a small list. It checks that there is no error, that encoding() reports Utf8, and that memberName keeps exactly those four bytes, so nothing is split or replaced. The second adds four rows to the existing table of files that are no beam list. Each row starts with a byte-order mark, because a mark promises UTF-8, and what follows it is malformed. The malformed bytes are an overlong two-byte form, an encoded surrogate, a sequence just past U+10FFFF, and a three-byte lead cut short by the newline. Each must end in the single "文字コードを判別できません" message, the same one the existing unknown-encoding case gives.